Building a cached list line currently takes a reference into the per-list cache before the line's text is assembled and stored, and holds it throughout. The cache should be grown and written only once the text is complete. The result must stay identical.

Right now make_list_line resizes `made` if `list` is past its end and binds a reference to `made[list]`. It then joins the quoted names from `names_.list(list)` with ", ", appends a newline, pushes the text into `pieces_`, and finally assigns `pieces_.end()` through that reference. The reference lives across all of that work. If any of it touches the same vector, probably through reentry or a caller passing a vector that is also reached from here, the reference can dangle. Also, if building the string throws, `made` has already grown with a default entry.

I'll build `text` first, and only then resize `made`, append to `pieces_`, and return `made[list] = pieces_.end()` directly. That keeps the stored value and returned reference the same as before while shrinking the window where a vector element is referenced. A test should check that the line text, including an empty list producing just `before` plus newline, and the cached entry match the old behavior, including for an index beyond the current size.